The TableApi test that checks a second TableWait blocks until the holder unlocks relies on sleeping 20 ms and hoping the other thread got there. On a slow or loaded machine that guess can be wrong, and then the test proves nothing or flakes. It should wait for that thread to be blocked.

Right now WaitLeavesTheLockFree calls TableWait twice and starts a thread that calls TableWait and then sets waited. The main thread sleeps 20 ms, checks that waited is still false, and then unlocks. The sleep is only a guess. If the other thread has not reached its wait yet, the check that waited is false passes without testing anything. On a loaded runner the guess can fail either way. I want a signal that the waiter really is waiting.

TableWait probably sleeps through the platform clock. So I set up a plat::VirtualClock with a ScopedClock in the test and call clock.WaitForSleepers(1, test::kWaitLimit), which returns once one thread is asleep on it. That is a precise signal, unlike polling with WaitUntil. I wrap it in EXPECT_TRUE so a wait that never comes fails the test instead of hanging it. That needs platform/clock.h and tests/support/wait_until.h. The test should still check that waited stays false until TableUnlock.